The measure window's measure button does nothing today. Clicking it should ask for a run length in seconds, count down while Timer1 ticks, draw the graphs, and then open the result window, whose save uses the per-second lists. Until then, a timed measurement cannot be taken at all.

At present the controller owns the window, the two interval timers, the four graphs indexed by GraphId and the port setup flow. Nothing in it is connected to cmdMeasure, and Timer1's tick has nothing listening to it. I want the timed run to live in its own object, a TimedRun owned by the controller. Its constructor gets the state, the countdown and message labels, the four graphs, timer1_, the dialogs and the window as parent. The controller then connects the button's clicked to start and the timer's tick to tick. I hold it in a unique_ptr rather than as a plain member because it is built in the constructor body from ui widgets and graph() lookups that only exist by that point.

The per-second lists are passed in as a provider function rather than a reference. That way the first use can create the per-second window lazily, and each later run, and each save in the result window, gets the current lists. So the controller needs setPerSecondLists, which just forwards to the run. It also exposes timedRun() so tests can reach the result window. Tests should check the input prompt and cancel, the countdown labels after every tick except the last (which clears them), the graph drawing and the result window's save.